Barcode resizing by whole rectangle misbehaves in several ways. When SetRect is given a rectangle the same size as a QR Code whose version follows the mouse, it should only move the symbol. POSTNET and postal symbols are refitted by SetRect although their handles leave them alone. A barcode without a symbol takes whatever size it is handed. For a QR Code fitted by a whole rectangle, the cell size it picks should depend clearly on both sides, and a rectangle well past the largest size should always get the largest. SetRect should behave like dragging the corner handle.

Today MoveHandleTo returns early, leaving the size alone, when the status is kStatusFailed or kStatusEmptyMerge, or when the protocol is 9 or kPostal. SetRect works from a different list. It passes the asked rectangle straight to CTlObj::SetRect when the size is unchanged or the status is failed or empty merge. In every other case it calls FitSize(8, …), even for protocol 9 and postal. So the fixed-size symbols are refitted through SetRect but not through a handle. A failed or empty-merge barcode takes on any size it is handed.

I want one predicate that says whether the symbol's size follows a handle, and I want both paths to use it. I'll move the existing condition into a const helper, FollowsHandles, and use it in MoveHandleTo. In SetRect, a same-size rectangle still only moves the object, whatever the status. Any other rectangle is fitted as the corner handle would fit it. If the symbol does not follow handles, it keeps its current size and is placed at the asked top-left. The same-size case matters most. An undone move hands back exactly the old size, and fitting that size by the corner's thresholds would push a mouse-following QR Code to the next version, because that version's extent starts at the current one. The narrowest bars on a fine printer would likewise step to the next width. The comment should record that reason rather than just "undo, tables".

In FitMatrix, when both axes are free, a cell size k is accepted when one side's nearest equals k and the other side lies strictly between the extents of k−1 and k+1. I'd rather state the band for the first side outright. It runs from the half-way point between extents k−1 and k, inclusive, up to the half-way point between k and k+1, exclusive. That makes the rule readable and its edges exact. At k = 2 the lower bound is the half-way point from extent 1, so a small rectangle below it matches nothing and keeps the current cell size.

The fallback to 6 also asks that both sides' nearest be 6, on top of the size thresholds. It probably fails when one side overshoots a lot or the two sides point different ways. I'll keep only the two thresholds, so any request well past the largest on both sides takes 6. The header already describes FitSize with its rules, so only the new helper needs a declaration and comment there.

The tests should pin down several cases. Use a QR Code with module count 25, so the extents are round, and reset the cell size to 4 before each fit. Then check a handful of rectangles: one on each side of the half-way point of 2, a square far past 6, a lopsided one past 6, and a lopsided one that fits none and keeps the cell size. Each should also check that the resulting size is m·cell·4. For SetRect, a failed barcode keeps its size and moves to the asked corner. A mouse-version QR moved by a same-size rectangle keeps version 1 and its size, and lands at the new top-left. A rectangle just past version 4's extent gives version 5 and still decodes.